The search command accepts any 64-bit count for its random and evenly spaced nodes and sites and for its thread count. A count such as several billion sites passes the option check, and the run then fails later on a failed allocation, or, for threads, may be cut down to a narrower integer without warning. Counts for things the search keeps in memory should be refused up front with a usage error that states the accepted range. Options whose counts are never held in memory should keep accepting what they accept today.

Today `parse_count` only checks a lower bound. It reads the text with `strtoll`, rejects range errors from `strtoll` itself, rejects trailing garbage, and rejects values below `minimum`. Anything from that minimum up to the top of `int64_t` is returned. `parse_even` splits "A,B,N" and passes N through the same check. So `--random-nodes`, `--random-sites`, `--even-sites` and `--threads` all take values far beyond anything the program can actually serve.

The reason this matters is what the counts turn into. Generated nodes and generated sites are stored, and so are the cells of every site. A request for more than about two billion of them cannot be meant. It can only end in a failed allocation after argument parsing has already succeeded. For `--threads`, `o.threads` is an `int64_t`, but the thread count is probably handed on as a 32-bit value somewhere downstream. A huge value there would be truncated rather than reported. It is better to reject all of these at the option itself, with a message that names the range.

My plan is to give `parse_count` an optional upper bound. It defaults to `INT64_MAX`, so callers that pass nothing, such as `--seed`, behave exactly as before. `parse_even` gets an explicit maximum that it forwards. I will name one constant, `kMaxHeld`, set to 2147483647, with a comment saying why it exists. Each caller then picks its bound. `--random-nodes`, `--random-sites` and `--even-sites` use `kMaxHeld`. `--threads` uses `INT32_MAX`. `--even-nodes` passes `INT64_MAX`, because only its two ends are stored in `o.nodes` and the N points are probably produced from them rather than held. Capping it would refuse inputs that work today.

I considered two other approaches. One is to keep `parse_count` unchanged and compare afterwards at each call site. That spreads the same check over four places and makes it easy to forget one. The other is to catch the allocation failure. That reports the problem late and with a worse message. A bound inside the parser keeps the check next to the syntax check, and the default argument keeps the existing callers unchanged.

A few edge cases matter here. The bound is inclusive, so exactly 2147483647 still parses, and the next value up is refused. Values beyond `long long` are still caught by `errno` as before. The minimums stay 2 for nodes and 1 for sites and threads. The error messages should state the whole range, built with `std::to_string`, so a user sees the real limit and not just "positive count". The `--even-nodes` message stays as it is, since its range does not change. I need `<cstdint>` for `INT64_MAX` and `INT32_MAX` rather than relying on a transitive include.

Tests should cover the following. `--random-sites` and `--even-sites` accept 2147483647 at the parsing stage and reject 2147483648 with the new message. `--random-nodes` behaves the same way, with 1 still refused. `--threads` rejects 2147483648 and accepts 1. `--even-nodes` still accepts an N above two billion. `--seed` still takes large values. Existing rejections must still hold: empty text, trailing characters, and values below the minimum.